When the serial-channel library beside the program cannot be used, the reader search just fails quietly. Nobody is told whether the folder is unknown, the library did not load, or one of its exports is missing. The search should report a readable reason so a user can fix the setup.

Today the loader's calls each bind their export on demand. If the library is not open or the symbol is absent, a call like receive returns kPortFailed. A port that fails to open looks the same as any other unopened port, so the cause is lost. The interface now has a virtual loadProblem that returns an empty string by default. I override it in the loader to give the first reason in order. First, the program's own folder is unknown when path_ is empty, and I name the library from kLibraryInFolder + 1 since path_ holds nothing. Next, the library did not open. Last, one of the four exports is missing, each named.

I bind through the same open_, close_, send_ and receive_ slots with the same names the calls use, so the check cannot disagree with real use. It also loads the library if that has not happened yet, as the interface comment promises. The scan side probably tells this once a cycle. It goes through noteUnopenedPort with its LibraryCheck state, which still needs a look. The test fake's unusable string lets tests pin that a missing library yields one message per cycle and that an empty result means no complaint.